The Tarnveil item editor can only be shown in English. Its window title, menus, tab captions, labels, buttons, search results, tooltips, accessible names, the file-type filter, the About box and the category captions on the Misc. Features panel are all fixed English text, so a translation file has nothing to work with. It should be translatable in the same way the party editor's window and About dialog are being made translatable. Longer translated texts must still be readable in the window's fixed layout. The command-line category names must stay the same in every language.

Today every user-facing string in ItemWindow is built with QStringLiteral: the summary, the state-file filter passed to the EditorWindow base, the title, the Help and About menu entries, the two tab captions, the long notices in Label3 and Label1, the slot-panel labels and buttons, the per-slot accessible names and tooltips, the frame titles, the option captions and their "Combo List"/"Random" descriptions, the "Selected:" texts, the search results and the About lines. The category captions come from Inventory::kList1Categories and kList2Categories as char16_t strings read with QString::fromUtf16. None of this passes through Qt's translation machinery, so an installed translator has no effect.

I will route each of these strings through QCoreApplication::translate with a fixed context of "ItemWindow". That matches what is happening in PartyWindow, AboutDialog and the command-line parser, which use "PartyWindow", "AboutDialog" and "Cli". tr() would work in the members, but an explicit context keeps the catalogue key stable no matter how the class is declared, and summary() and the base-class initializer read the same way. The Unicode escapes for U+00B4 in the notices become literal acute accents, because translate takes the source as UTF-8 bytes and lupdate has to see the exact text. Object names, the "Options" accessible name on the tab bar, the web address and the "\r\n" join stay as literals, because they are identifiers or fixed content rather than prose.

The category captions need their own context, "ItemCategories", since they are shared data and not window text. Translate takes a const char*, so the caption type in the category tables has to change from char16_t to char. The entries probably also need marking with QT_TRANSLATE_NOOP so lupdate picks them up; that still needs a look. slugOf in the command-line code has to follow and read the caption with fromLatin1. It must keep working from the raw English caption and not the translated one, so that names such as "balls-and-misc" do not change with the user's language.

Some strings combine. The slot accessible name is translated with placeholders %1 and %2 and is then placed inside the translated tooltip "%1: codes %2 to %3". Numbered placeholders let translators reorder them. The List #1 combo description still turns "&&" back into "&" and the List #2 one still does not, the same as now. Translators have to keep the doubled ampersand in captions and the mnemonic ampersands in "&Find it", "&Next", "&Help" and "&About". "Random List" appears both as a heading and as an accessible name. Both uses share one source text and therefore one catalogue entry.

The layout is placed in twips, and the comment I am adding says it plainly: the designed places hold the English texts only just, or not quite. A German or French text will overflow. So at the end of the constructor I will call a shared helper, Common::fitTexts(client), from a new common/widgets/text_fit.h, so that the widgets under the client area fit their text into the space they have. The geometry itself does not change.

Tests should pin down that with no translator installed every visible string is exactly as before, including the U+00B4 characters, the window title and the filter text. They should check that a test translator installed for "ItemWindow" and "ItemCategories" changes the title, a label and an option caption. They should confirm that the category slugs on the command line stay the same when captions are translated. A fitting test should check that an over-long translated label ends up inside its designed rectangle.